Two problems in the grid's columns-customizing form. First, dragging a hidden band out of the bands list can fire the drag events for the wrong band. If "Two" is hidden, its events may name "Three", the band now at that visible position, or no band at all. Handlers then act on a band the user never touched. The events should name the band being dragged, and the drop should restore it. Second, hidden columns and bands are listed in raw character-code order, so "Zip" comes before "beta" and "Émile" comes after "Zip". They should be listed alphabetically the way users expect.

I'll take the list order first, since the cause is plain. TgxCustomizingListBox::Refresh clears the list, calls Fill, then calls QListWidget's own sortItems(). That sort compares texts by character code. So every capital letter sorts before every lowercase one, and accented letters land after "z". A user who hides "Émile" and "beta" next to "Zip" gets an order that looks random. The grid already has a comparison for its texts, CompareText, which can ignore case. The customizing lists should follow the same rule so the two orders agree.

I don't want to subclass QListWidgetItem and override operator<. Fill creates the items, and every kind of item would have to be the subclass. A QCollator would bring a second idea of alphabetical order that could disagree with how the grid sorts. Instead, a small SortByCaption helper will take all items out with takeItem, hold them in unique_ptrs, and stable_sort them. The comparison is CompareText with case folded, and when that reports equal it falls back to the exact CompareText. This keeps "Emil" before "Émile" and gives captions that differ only in case a fixed order, not one that depends on insertion. The items are then added back in order. Because the same items are moved, not rebuilt, the data each one carries (the column or band it stands for) stays attached. Refresh still blocks signals and updates around the whole operation, and it still restores the top item afterwards.

The band drag is the subtler problem. With "Two" hidden, its absolute index is 1, and visible index 1 belongs to "Three". Somewhere between the bands list starting the drag and the grid firing OnDragOverBand and OnDragEndBand, that 1 is probably read as a visible index. That is how "Three" ends up named, or no band at all when the visible index runs past the end. A hidden band has no visible position, so the drag has to carry the band by its absolute index. The end event should report absolute 1 and visible -1. I still need to trace exactly where the index changes meaning. The other band code already carries drags by visible position, so any place that converts between the two needs a look.

On edge cases: the band must be hidden and must sit before a visible band, or the mistake would go unnoticed. Dropping it on the left half of "Three" should show "Two" again at absolute position 1. The list should then be empty, because nothing else is hidden.

The band test builds three 100-wide bands, each with one column, and hides "Two". It drags the only list item onto the left half of the second visible band cell. It checks that the last drag-over event and the end event both name "Two", with absolute 1 and visible -1. It also checks that the band is visible again, that GetBandText(1) is "Two", and that the list has emptied.

The sort test hides six columns captioned "zeta", "Émile", "Alpha", "beta", "Zip" and "Emil", and three bands "north", "East" and "école". It expects "Alpha beta Emil Émile zeta Zip" and "East école north". It also checks that each header item's ItemObject still names the column whose caption it shows, which pins down that sorting did not separate items from their data.